When a program swaps in a test clock and advances it, timers do not tick on PROCESSMESSAGES. They fire only when the real Qt timer wakes, so a loop that polls messages and then waits on the test clock gets no ticks, or ticks at random. A timer that the installed clock has made due should tick on the next message poll, and it should keep ticking after its action throws.

Right now processMessages calls QCoreApplication::sendPostedEvents once. Then, if an event dispatcher exists, it calls processEvents up to 1000 times. Nothing asks whether a timer is due by the installed Clock. Ticks depend on Qt's real-time timer, so a TestClock advanced by INKEY(1) never drives them. I'll add a step after the posted and dispatched events. It walks every window's controls and, for each control of kind ControlKind::Timer, calls its wake(), which I take to run the tick if the clock says it's due and to report whether it ran. If anything ticked, I repeat the whole round: a tick may post new events. The rounds are capped at 100 so a tick that always re-arms can't loop forever. I collect handles first and look each one up again with controlByHandle before waking it, because a tick's action may release a window, and iterating windows_ live would break.

pollTimers also goes into the class declaration. The test should install a TestClock and define a 100 ms timer. It should see no tick before any wait, then exactly one tick per INKEY(1) plus PROCESSMESSAGES poll. An action that throws on its second tick must not stop the third.